The search command still uses the old way of reaching the library: a shared GBK converter object, a global search call that hands back a pointer to a record, and signed record indices. The rest of the tool now works through an open database handle that hands back records already in the wanted text encoding, so search no longer fits. Search should work through that handle and give the same results as before: the same matches, indices, text and error messages. Only the records it finds should need their text converted, so searching a large database stays cheap.

Today `RunSearch` builds a `GbkText` and passes it to `Pattern` to turn the typed UTF-8 text into GBK. It builds a `TextRenderer` around the same converter and calls `SearchRecord(start, pattern, mode)`. That call returns a `TIPInfoRec*` carrying a signed `Index`. The loop keeps `start` as `int32_t`, and it breaks by hand when the found index reaches `db.Count()` before it steps past it. The mode is a `uint8_t`.

The handle-based library compares the pattern against the texts as the handle stores them. The pattern is in GBK, so I open the database with `Encoding::Gbk`. That open is the cheapest, and the records stay in the form the pattern has to match. The found record is then converted only when it is shown. `AppendShownRecord` takes the record and `line.TextEncoding` directly, the same way the other commands now call it. `db.Search` returns the matching index, or 0 when nothing matches, and fills a record I own. That replaces the pointer and its null check.

`Pattern` no longer needs a converter object. It calls a free conversion that encodes the text the way a UTF-8 handle would. That way a character GBK cannot hold is refused with the existing message instead of quietly finding nothing. The trimmed text becomes a `std::string`, because both branches use it. The GBK branch returns it as is, and the converter probably wants an owned string.

With the index unsigned and the loop written as `for (start = 1; start <= db.Count();)`, stepping to `index + 1` after the last record ends the loop by its own condition, so the separate break goes. That depends on `index + 1` not wrapping, which holds as long as the record count stays below the top of `uint32_t`. That is probably true, but I want to confirm it against how `Count` is typed. The mode widens to `unsigned` to match what `Search` takes.

Tests should pin down the following:
- A match on the very last record is printed once, and the search stops.
- Several matches come out in index order, with the same tab-separated index and text as before, for both output encodings.
- An empty or whitespace-only pattern still fails with "the search text is empty".
- A UTF-8 pattern holding a character outside GBK is refused with its message rather than returning no matches.
- A search with no match still takes the not-found exit path.